The gamepad code and its neighbours still carry casts and line splits that the project's formatting and type conventions no longer want. The mapping-file size limit is declared as a signed long, so every comparison against a byte count has to cast it to size_t. A few short statements are wrapped for no reason. The wanted outcome is a limit typed to match the sizes it is compared with, no casts at the call sites, and formatting that follows the project style, with no change in behaviour.

In AddMappingFile I read up to kGamepadMappingFileMaxBytes plus one byte into a std::string, trim it to what fread returned, and log "larger than 4 MiB" if the size is over the limit. Because the constant is a long, I cast it to size_t both when I size the buffer and when I compare. Those casts are noise, and they exist only because the declared type does not match how the value is used. The simplest fix is to declare the constant as size_t, built from size_t{4} so the product is unsigned from the start. That also means the header needs cstddef. It is better than keeping long and hiding the casts in a helper, since nothing uses the limit as a signed value. The value itself stays 4 MiB.

With the constant unsigned, the buffer size expression and the comparison read plainly, and the one remaining cast is to int for SDL_RWFromConstMem. The size there stays bounded by the limit plus one, so the cast is fine. WatchDevices, the mapping log line and StickHolds fit on one line each under the column limit, so I join them. Their logic does not change, and the stick hysteresis between kStickPress and kStickRelease is untouched.

The related tidying in the PNG row loop, the screenshot path and WriteNewFile's name building should also keep the same results. A test should pin that a 4 MiB file is accepted, one byte more is rejected, and stick hold and release still happen at the same thresholds.